Several problems show up around opening, saving and starting games. After a damaged file is read, the board shows the file's final position while the move counter says 2. A failed save shows only the system's bare reason, with no text in the player's language. A file with an unknown player kind makes the computer search without end and the window stops answering. The save question comes before the new-game set-up, so there is no way to back out. Player names or file names containing markup are read as formatting, which can hang or crash the window. All of these should behave sensibly and be covered by tests.

Today a new game runs the set-up dialog straight on the live game, and the dialog has no cancel. The save-or-discard question comes when New is triggered, before any set-up. The existing tests lean on that order: triggering New on its own is expected to reach ChoosingPlayers. Once the set-up works on a copy and the question waits for a confirmed set-up, those tests must confirm the dialog themselves. I'll add a small helper that finds the modal TFSetup and clicks BitBtn1. A zero-delay single shot fires it while exec runs. After that one tick, TurnStart or HumanTurn is expected, not ChoosingPlayers. A set-up confirmed and then followed by a cancelled save dialog must leave the old game at Current 1 with its unsaved moves.

The damaged-file test currently accepts an odd state. Pos and SideToMove come from the whole game, while Current is 2. The board, counter, panels and status line should all agree on entry 2. So Pos should be History[2].Cells and Red should be to move. The red tag should sit on cell 20, not 14. The two move panels should read "1:  E 2->D 2" and "2:  B 2->C 3". The status text captured when the message is told should be the "your turn" line for Red's name. For that I'll record the status line alongside the counter in each entry of `told`.

The unknown-kind case matters because a kind like 6 with depth 19 sends the computer into a search that never returns, and the window freezes. The computer move is now taken from a search that runs beside the window's timer. The test can therefore set White's kind to 6 at kMaxDepth in memory, play a move, and tick until ComputerIsThinking is true and the phase is kSearch. Opening a file holding such a kind must then be refused as unreadable. The open must also drop the running search. The part already read must be left with a valid kind, and a fresh search must play White's move. One edge case: the search is abandoned before the file is read. If the file is then refused, the loop still has to search afresh, not wait on a search that is gone.

For a failed save, a bare strerror reads oddly next to a French interface. The test will require the French wrapper text, followed by a non-empty reason. That way a missing reason fails too, not just a missing wrapper.

Markup in names is the wide case. Any QLabel that takes a name or path through Qt's auto text format may parse it as rich text. An img source pointing at /dev/zero, or thousands of nested tables, is enough to hang or crash. I want one check that walks every top-level window and all its labels. Wherever Qt::mightBeRichText says yes, the label's format must be Qt::PlainText. This catches labels I haven't thought of, not just the status line. The test will also check the name shown in the status line and the move list, via ShownName. It will check the native window title, including a literal "[*]", which Qt would otherwise treat as the modified marker. The stored name must stay whole. The damaged-file message goes through the platform message box, so that path needs the same label check.

Finally, in the round-trip test, stepping back to move 4 should show moves 3 and 4 in the two panels. That pins down that the panels follow the position shown, not the last move played.